There is nothing that checks the spam chime the app ships is a sound file the audio player can actually load, so a broken or unreadable file would go unnoticed until a user hears silence. I want a test that fails if the shipped chime can't be decoded. The widget tests also need to stay reliable when a test closes a dialog right after it opens.

Today `whenModal` schedules a zero-delay single-shot on `qApp`, takes `QApplication::activeModalWidget()` and runs the action on it. That assumes the timer fires inside the dialog's own event loop. But showing a window can deliver queued events before that loop starts. If the action closes the dialog at that point, the modal `exec` never ends its loop and the test hangs. My fix is to check `QThread::currentThread()->loopLevel()`. If it is zero, no nested loop is running yet, so I reschedule `whenModal` with the same action and try again on the next pass. This is more reliable than waiting on a fixed delay or polling for `activeModalWidget`, because the widget can already be active before its loop runs, and that is exactly the bad case.

For the chime, the better check is to load it through `QSoundEffect`, the player the app probably uses, rather than only testing that the file exists. A file can be present and still be unreadable. The test points the effect at the wav under the source tree's data folder. It waits up to 10 seconds until the status is either Ready or Error, so a decode failure shows up as a clear mismatch instead of a timeout. Then it asserts Ready. The daemon test should separately confirm that the sound and the manual are copied into the working folder next to the rules files.